When the charge label's text doesn't fit, the shrink step sometimes starts at or above the designed font size. It can also start below the minimum size and then make no attempt at all. The label should always step down from the designed size and stay within its bounds so the charge stays readable.

In fitText, when placement.fits is false and the font is still above smallestPoints, the first size to try is the designed size scaled by area.width() over placement.inkWidth. That is clamped up to smallestPoints and then floored to a multiple of pointStep. This has two holes. First, the estimate can come out at or above the designed size if the ink already fits the width and the failure comes from something else, such as height or hinting. The loop then retries the size that just failed, or a larger one. Second, flooring after the clamp can push points below smallestPoints when smallestPoints is not a multiple of pointStep. The loop's points >= smallestPoints test then fails at once, so nothing shrinks.

I'll cap the estimate at one pointStep under the designed size before flooring, and apply the smallestPoints floor last. That way the first try is always strictly smaller and never under the minimum. The loop itself stays as it is. Tests should cover three cases: text that fails to fit while its ink width already fits, which must land below the designed size; a smallestPoints that is not a step multiple, which must still get one attempt at the minimum; and an ordinary over-wide string, which must still converge.